The limb long-division test for `mpz_divmod_inpl` only checks calls that ask for both quotient and remainder. It misses cases where the quotient is a single limb and the first quotient estimate is one too large. It also never checks that asking for only the quotient, or only the remainder, gives the same answer. Division is being reworked, so these paths need coverage.

`LimbDivisionEstimateCorrections` loops over hex dividend/divisor pairs and all four sign combinations. It calls `mpz_divmod_inpl` with both outputs and checks the pair with `expect_floor_division`. The existing cases push the estimate-correction step, but none pins down a one-limb quotient whose estimate overshoots. In that case the correction is needed at the very first and only step. I plan to add four pairs where the dividend is only a little longer than the divisor. Their divisors end in long runs of f's or contain them, which probably leaves the estimate one too large after refinement. That forces the add-back step.

The division is moving to computing normalised top limbs on the fly (`limb_shifted_at`) instead of shifting whole copies. Calls that pass `nullptr` for the quotient or for the remainder probably take different routes through that code, so each case should also run with only `q` and with only `r`. I compare those results with `mpz_cmp` against the pair from the full call. That pair is already checked by `expect_floor_division`, so one check stays the source of truth. The signs loop covers floor rounding for negative operands on every path. The trace message still names the operands, so a failing case is easy to find.